Drawing many anti-aliased lines and discs onto a large picture is slower than it should be. The background clear and then every shape each sweep their rows of the whole image, so pixels drop out of the cache between passes. Work that lands on the same rows should be done while those rows are still cached. A second need: a shape that was already drawn sometimes has to be shown again in another colour, for example as a highlight. Today that means redrawing the whole picture. It should be possible to put just that shape back over what lay under it.

Today each `Run` in the mask carries its own `y`, and `blendRuns` walks every run in one flat list. When clipping is on, it drops runs whose row falls outside the target and trims each run's x range. The no-clip case is decided by checking that `m_extent` moved to `origin` lies inside the target's full rectangle. `blend` takes no row range, so one call touches every row the shape covers. The SSE2 `fillPixels` helper lives privately in this file.

The picture side needs the clear and all pending shapes applied band by band, and that requires `blend` to handle only target rows `fromY` up to `toY - 1`. Filtering the flat run list by `y` on every band would cost runs × bands. I'd rather index the runs by row. `m_rowStart` gets one entry per mask row, plus a final end entry, and is filled while the constructor scans rows. With that index `y` in `Run` is redundant, so it goes, and the struct gets smaller. `blendRows` then loops over rows and only looks at each row's slice of runs. `blend` works out `top` and `bottom` in mask rows, bounded by zero, the mask height, `fromY`/`toY` and the target height. It does this in `qint64`, because the defaults are `INT_MIN` and `INT_MAX` and subtracting `origin.y()` would overflow an `int`. Since rows are now always clamped, the "inside" test only has to check the horizontal extent against the target width. `fillPixels` moves to a shared header, `pixelfill.h`, probably so other code can use the same fill.

To put a shape in again, I need the pixels that were under its partly covered pixels. Fully covered runs don't matter, because the colour overwrites them completely. Every partly covered pixel already has its own unique index in `m_coverage`. So a store of `m_coverage.size()` words can be indexed by the same offset, `first`, that selects the coverage byte. That offset already includes the clip adjustment, so clipped pixels line up. With `Under::Keep` the pixel is saved before mixing. With `Under::Reuse` the mix reads the saved value instead of the target pixel. `storeSize()` exposes that size so the caller can allocate it.

I could test the mode inside the inner loop at run time, but that would slow down the common path. Instead `blendRows` is templated on both `Clip` and `U`. A generic lambda templated on `Clip` switches on `under` once per call, so each inner loop stays branch-free. A null `store` forces `Under::Ignore`, so a missing buffer can never be written through.

Edge cases to watch. An empty mask, or a row range that doesn't overlap, returns early. Partly off-screen shapes still take the clip path horizontally. A kept store only means something if it is reused at the same origin and over the same clipping. If a pixel was clipped during `Keep`, its store slot stays at whatever the caller filled it with, and that is fine only while `Reuse` clips the same way. The picture side now defers the clear and blends until the next `Image()`, `pixels()`, `beginPaint()` or `endPaint()`, so masks and stores have to live until then. `Image()` stops being const for that reason. The call sites of `blend` and `Image()` still need a look.

Tests should check several things. Blending in several bands gives exactly the same pixels as one full blend, including with the clear pending. Rows outside `fromY..toY - 1` are left untouched. The default arguments reproduce the old output. A shape partly off the top, bottom or either side still clips correctly. Keeping under a mask and then reusing it in a second colour gives the same result as blending that second colour onto the original picture.